On 24- and 32-bit displays the per-galaxy hue colour tables come out as different colours from the ones on a 16-bit display, not the same colours in the other byte order. Tinted galaxies and uneven hue stops give the wrong shades on deep displays. Each hue entry should be the same colour at every depth, with only the pixel byte order differing.

Right now BuildHueColorTables handles deep surfaces by running the wheel backwards. When DisplayBpp is at least 24, it reads hue (600 − i) % kHueCount instead of i. That trick only swaps red and blue if the wheel and the tint are symmetric about 120. A tint such as a red share with no blue ends up in the wrong channels, so the result is a different colour, not the same colour with its bytes exchanged. The shared hue code is moving away from mirroring too. It now computes RGB through HueToWheelRGB and swaps bytes 0 and 2 in ToDisplayOrder, which leaves colours unchanged below 24 bpp.

So I want to build every entry from WheelColour(tint, i) in plain RGB order and pass it through ToDisplayOrder. Then kMirrorBase and the mirrored flag can go. Swapping after all the arithmetic means rounding is identical at each depth. The tests should pin down two things. First, a red tint at 32 bpp puts red in byte 2 and leaves byte 0 empty. Second, every display table at 32 bpp is exactly the 16-bit table with red and blue exchanged.